When a scene names a geometry or occluder that cannot be loaded, the log says only "Failed to load geometry 'x'", so someone has to search every file for that name to find who asked for it. The message should name the file and line of the tag that asked.

Today the "Geometry" and "Occluder" tag readers in nObject's kTags table take the tag's string and call LoadGeometry with only the engine, the name and the two flags. On a failed load, LoadGeometry writes a plain "[!] Failed to load geometry '...'" line. The tag pointer t is already in hand in both lambdas, but nothing passes it on, so the log cannot say where the request came from. LoadGeometry and LoadTexture are gaining an optional trailing askedBy tag. The failure line then goes through nMLLineStart, which prefixes "In file '...', line N:". So here I only pass t as that last argument in both readers. Geometry keeps !o.m_cacheGeometry as its bypass flag, and Occluder keeps false.

I could build the file-and-line message myself in this reader. I won't, because the light, terrain and material readers need the same thing, and one loader-side prefix keeps the wording consistent everywhere. The default of 0 keeps callers with no tag working as before. The loader test should confirm that a missing geometry named at line 3 and a missing texture at line 4 of a memory file give the exact prefixed lines.